The end-to-end private chat test puts Bob into busy mode through a shortcut entry point on the main window, not through the way a user does it. Presence handling is moving off the window and the dispatcher, so the test should trigger the busy menu item as a user would.

The test currently calls bob->selectPresence with IDispatcherHost::Presence::Busy. That call reaches into the window's presence plumbing directly. Presence state is leaving the window and the dispatcher's public fields: the window no longer builds its own PresenceModes, and the dispatcher now holds one, reached through PresenceHandlers. So selectPresence is probably going away, or no longer means the same thing. The sibling window test already drives the mode through the "Occupe1" action. I'll do the same and trigger bob->action(u"Occupe1"_s), the user's real path, instead of finding some new direct setter.

One thing to check is the busy reason. Triggering the item runs the window's reason prompt, m_askBusyReason. The unit test sees that prompt asked exactly once and gets "au tél", so in this end-to-end test the prompt must not block. I still need to see how the test sets it up. The assertions stay the same: Bob's status becomes "occupé(e) au travail", and Alice's next line brings the busy notice back.